The command-line tool can print reports as PDF, but it has no way to get the course lists out as a spreadsheet. Today that only works through the window's course view. Teachers and admin scripts want to run `veltaris-cli export ARCHIV AUSGABE.xlsx|.csv` and get the same lists: every course by default, or only the courses with one label via `--kurs`. Grades come out as points (the default) or with `--noten` as grade steps. Each value must stay text, so that "3-" never turns into a number. The command must never overwrite the grade file it reads. If the label matches nothing, it should say which courses exist.

Right now the command dispatcher knows `sample`, `report` and help. Only `report` understands `--punkte`/`--noten`. It rejects the pair inline and later passes `!args.Schalter.contains("--noten")` to `NotenlisteAufbauen`. It also has an inline guard that compares the canonical path of the PDF with the grade file and the template, and refuses to overwrite either one. The new export command needs both checks. Copying them again would let the two commands drift apart, so I'm pulling them out into small helpers. `PunkteGewaehlt` checks that the switches don't clash and returns whether points are used. `NichtUeberschreiben` takes the output, a list of source files, and a phrase naming what would be lost. `report` then calls these with the grade file and template, and `export` calls them with just the grade file. The message text changes in a small way: it now begins "Die Datei" and no longer says "Die PDF-Datei". I think that's acceptable.

For the export I want to reuse the project's existing pieces, not format cells in the CLI. `KursBlaetter` builds one sheet per course, filtered by label. `FormatVonDatei` picks .xlsx or .csv from the file extension. `ExportSchreiben` writes the file. When the extension is unknown I fail before loading anything and list both accepted extensions. Inferring a format from a flag would add a second source of truth. An empty or whitespace-only `--kurs` value is a usage error and should not quietly mean "all courses". That's why I check `contains` separately from the trimmed value.

Order matters here. The window sorts pupils by `TSchuelerKlasseComparer` by default. When two pupils share an id, that order decides which one a course row shows. So I sort the book with that comparer before building the sheets and pass the same comparer into `KursBlaetter`. Einzelwerte is passed as true. I still need to check whether this matches what the window's course view uses by default. The scale has to be set through `NotenlisteAufbauen` after loading and before building any sheet, as `report` already does, because the cell texts depend on it.

If the result is empty, there are two cases: the file has no courses at all, or no course has the requested label. `KeinKurs` tells them apart. In the second case it lists the labels that exist, without duplicates and in list order, so the user can correct a typo. This is raised as `EVeltarisError`, not `EAufrufFehler`, because the call itself was well-formed; the data just doesn't have the course. A label shared by several courses exports each of them. The help text needs to say that, and also to mention the text-only cells and the default scale.

The summary line reports the file, the number of sheets with "Kurs"/"Kurse" inflected, and the total number of pupil rows summed over all sheets. Those numbers let a script check the result quickly.

Tests should cover: rejecting `--punkte --noten` together; rejecting an unknown extension; refusing an output path that resolves to the archive; rejecting an empty `--kurs`; an unknown label producing the list of existing courses; and an archive without courses producing its own message. Round-trip tests should check that the exported values match the grid text in both scales, stay text cells in the workbook, and that all courses are exported by default. Re-running the existing report tests confirms that moving the guards didn't change behaviour apart from the message wording.